When given a maker's file, commands such as analyze, check, erp, params and the slot-opening commands always read its first horizontal cut. A user who wants any other cut must first run import to extract it. These commands should accept `--cut N`, numbered as `import --list` numbers the cuts. An out-of-range N should be refused with a clear message.

Today OpenCommandLineFile picks the cut of an imported maker's file with CommandCut(file), which takes the first horizontal cut or, failing that, the first cut. Nothing lets a caller choose another. I'll give OpenCommandLineFile a trailing `int cut = 0`, where 0 keeps today's choice, and pass it on to CommandCut. I'll carry it in SlotFiles for the slot commands and in AnalyzeOptions, ErpOptions and CheckOptions for the single-file ones, whose OpenCut forwards it. A default argument keeps the other callers unchanged. The parsing side gets a shared option limited to 1–1000.

There are two edge cases. If CommandCut returns 0, N is beyond the file's cuts, so I report "--cut: N não é um corte (1 a count)", clear the slot and fail. The program's own pattern files have a single cut, so N greater than 1 is refused there with its own message. A test should check three things. The output of analyze, check and params with `--cut k` must equal their output on that cut once imported. N = count+1 must fail with the exact message. `--cut 2` on quadrants.hor must fail too.